The selling screen's icons take their outlines from emoji, and every run of the program draws each of those shapes from the emoji font when an icon is first needed. That costs time during start-up and on first paint, and it depends on the font being present on the till. The build already generates the program's other pictures into the assets folder. The icon shapes should be generated there too, so the program can load ready-made files and only draw a shape itself when its file is missing.

Today picture_gen walks allPictures(), renders each job and saves it under the assets root. To avoid leaving a broken file after an interrupted build, it saves to a ".part" file beside the target, removes the old file and renames the new one into place. Any failure is reported and counted, and the exit code is 1 if anything failed. The emoji shapes for the icons are not produced here. They come from a table and a crop routine private to the widgets code, and the enum lives in pos_widgets.h, which a headless generator should not have to pull in.

My plan is to move PosIcon, the emoji-per-icon mapping, the shape drawing and the asset path for each shape into a small pos_icon header that both sides share. That way the file the build writes and the file the program looks for cannot drift apart. In main, I'll pull the save-beside-and-rename logic into a write lambda so that both loops use it unchanged. Then I'll iterate the icons up to kPosIconCount. Several icons map to the same emoji: Eye and EyeOff, Person, PersonPlus and PersonOff, Link and LinkOff, and PointOfSale and CartArrow. So I'll keep a QSet of emoji already drawn and write each one only once. Line-drawn icons return an empty emoji and are skipped. If a shape comes back null, for example because the font has no glyph for it, I skip it rather than count a failure, since the program can still draw it itself. emojiShapeAssetPath is relative to the program folder and starts with "assets/", so I strip that prefix before joining it to the root.

A test should check that each distinct non-empty emoji produces exactly one file, at exactly the path the runtime loader resolves. It should also check that a write failure still makes the exit code 1.